Generating demo data for a trading company is slow. Every row goes through a path that builds the statement and looks up parameters by name, per value, across thousands of goods, documents and lines. Bulk loading needs a faster route: a fixed set of columns prepared once and fed row after row with values by position. It must keep the same error reporting as the existing helpers.

Today the helpers in this runner are `Query`, which keeps a `QVariantMap` of named values, and `runDdl` for unprepared statements. For the demo generator, which inserts goods, suppliers and probably many document rows, that means binding by name on every value of every row. I want a small class that takes a `db::Connection`, a table and a column list. It builds `INSERT INTO table (cols) VALUES (?, ?, …)` once and prepares it on `c.database()`. It then exposes `row(QVariantList)`, which binds by index and executes.

A prepare or exec failure goes through `m_c.fail(m_sql, lastError())`, as other calls already do. Values go through `db::detail::bindable`, so conversion matches what the connection expects. The edge case I must guard is a wrong value count. Binding would silently leave stale or missing parameters, so `row` throws a `db::DbError` that names the SQL and both counts. That error type needs its own include. `columnCount()` lets callers build lists that fit.

Tests should pin down four things. Rows insert with values in column order. A short or long list throws without touching the table. The same `Inserter` can run many rows in a row. Null values are stored as NULL.